The group add/remove entry points are defined as exported C functions in the same file as the group-building logic. Their export attributes and C linkage sit beside the record handling, and a missing header still reports a bare -37. The driver's other entry points are being moved out of their implementation files the same way. Group handling should become ordinary internal driver code, exported from one boundary like the rest, with the same behaviour for callers.

Right now this file closes namespace mira, pulls it in with a using-directive, and opens an extern "C" block. In that block UDrvAddGroup, UDrvRemoveGroup and UDrvRemoveAllGroups are marked MIRA_API, and UDrvRemoveAllGroups walks every handle below kGroupHandles through UDrvRemoveGroup. Build falls back to the literal -37 when headerText is null. The open/close, validation and unsolicited files are getting the same treatment. Their exported bodies become plain functions inside mira, and argument defaulting (null error or version pointers) moves out of them. So this file should simply stay in the namespace to the end.

I'll rename the three functions to drop the UDrv prefix and MIRA_API, keep their bodies as they are, and have the remove-all loop call the internal remove. I'm renaming rather than keeping the exported names behind a using-directive because the exported symbols now belong to the boundary layer, and two definitions of one C name would clash. The -37 becomes the named bad-header code. That only works if the named code has exactly that value, and I still need to confirm it.

The close path no longer removes the groups itself. So the exported close wrapper must remove all groups before the group table is freed, otherwise records leak or the table is freed first. The internal header needs these declarations, and the export file needs wrappers forwarding to them. A test should check that adding to an invalid handle still returns 0 and that removing an invalid handle does nothing. It should also check that a null header gives the same error as before, and that closing with groups present frees them without touching a freed table.